When a user-defaults domain file cannot be read, every failure is treated as a corrupt file: the file is moved aside and replaced with only the one new key. That is wrong when the system, not the file, failed (descriptors or memory exhausted, an I/O error, no permission). A good file should then stay untouched and the write be refused. Also, a domain file that is a symbolic link, for example into a dotfiles folder, gets replaced instead of written through. The file at the end of the links should be updated and the links kept.

Right now `load` returns an empty optional whenever an existing file cannot be turned into a dictionary. That covers a parse error, a non-dictionary root and any `FileManagerError`. `write` then moves the file aside to a `.corrupt` name and stores a fresh dictionary holding just the new key. But `FileManagerError` is also thrown when `stat` or `open` fails, and the reason only reaches us as a `strerror` string. So a process that has run out of descriptors cannot tell that apart from a broken file, and it sets valid settings aside. A `std::bad_alloc` is not caught at all.

I will have `FileManagerError` carry the errno. It is 0 when the path itself is refused: not a regular file, too large, or holding a NUL. `FileHandle::forReadingAtPath` will pass `errno` instead of the message text, and the other throw sites still need checking so that their codes are right. `load` will then return one of three outcomes: read, file at fault, or read failed. `bad_alloc` counts as read failed. Read failed refuses the write and leaves the file alone. File at fault keeps the existing move-aside path. I put that decision in its own helper so that `write` stays short. `read` just uses the content in every case, which is empty unless the file was read.

For links, I resolve the path first with a new `FileManager` call that follows each link, resolving relative ones from the link's own folder, to a final path that need not exist. I then load, move aside and store at that path, so the links themselves are never renamed or replaced. If the links loop or cannot be read, the write is reported and refused. I will add two tests. One lowers `RLIMIT_NOFILE` to the lowest free descriptor and expects "Too many open files" and "'fresh' was not stored", an unchanged file, no `.corrupt`, and success once the limit is restored. The other builds a chain of relative links into another folder ending at a missing file, and checks that both links survive and that the end file holds both keys.